The texture cache test for clearing entries only checks that the cache forgets its entries, including the large one. Whether each picture's memory actually goes back to the heap is left to the sanitizer build's leak check, so ordinary builds never notice a picture that is dropped without being freed. The test should check directly that the heap returns to where it started.

Right now ClearFreesEveryEntryLargeOnesTooAndRemoveTakesOne loads three textures, one of them 400×400 so its entry size is at least 256001, and removes one. It then expects g3d_FileCache_Clear to return 1 and both g3d_FileCache_count and g3d_FileCache_bytes_held to read zero. Those numbers describe the cache's own bookkeeping, not the allocator. A cache that resets its counters but never frees the pixel buffers would still pass. The comment relies on the sanitizer leak check, which only runs in that build, and only at process exit, so the report would not point to this test.

I'll include app/mem_mgr.h and read mem_mgr.bytes_in_use() right after start() sets up the fixture, before the first g3d_FileCache_Get. That is when loads begin. At the end I'll expect the value to match again, with a message saying every picture went back to the heap, and the comment goes away. Taking the snapshot after start() matters, because anything the fixture allocates itself would otherwise count against the cache. This assumes textures come from mem_mgr. If large ones use a different path, the check would miss them, so that needs a look.